The configuration and spare tests are split into many small TEST_F cases. Each one reloads the same topology in the fixture and then repeats setup the previous case already did, such as filing a goal setting again before exercising PutData. Some assertions restate what a neighbouring assertion already implies, some comments are long, and a few includes and using-declarations are no longer used. I want the same behaviour covered by fewer, longer scenarios that build on their own state, with shorter comments and no dead imports. That makes the suite easier to read and keep in step with the providers.

The capabilities namespace has six cases on ConfigTest:
- the primordial capabilities table plus a failure injection;
- CreateSetting numbering;
- PutData on the setting lists;
- ElementCapabilities;
- generated-from and associated-to settings, and the volume-to-setting join.

Each case gets a fresh fixture from kTopology. PutDataChangesGoalsOnlyAndListsPersist begins by calling CreateSetting(L"7", 3) again to get a goal, which the CreateSetting case had just done. The three association cases each assert from the same clean state, and nothing they check conflicts. So I will fold them into two scenarios: one for CreateSetting followed by PutData, and one for the capabilities table followed by the associations.

In the first scenario the settings list already holds two entries, the default from (L"7", 2) and the goal from (L"7", 3). PutData therefore has to act on list[1], not on element 0. The expected table after Update must then show both rows. The default stays RAID0|0|CACHING_OFF, while the goal becomes RAID1|65536|WRITEBACK. That is a stronger check than before, because it shows PutData touches only goals and leaves the default alone.

Some assertions become redundant. The check that the primordial list is empty after the refused and missing-capabilities calls adds little, because the later ASSERT that the count is 2 already shows the failures filed nothing. I will say so in a short comment on that line. Likewise, first.ReturnValue being 0 is implied by first.NewSetting resolving to the listed InstanceID.

In the second scenario, ordering is the edge case. The "no setting yet" PROVIDER_NOT_FOUND check on the generated-from list has to come before any CreateSetting, and it does, because this scenario files nothing before it. Fail("SsiGetRaidLevelInfo") breaks the middleware for whatever follows, so it must move to the very end, after ClearSettings and the empty ElementSettingData check.

I will change the spare lambda to take a std::wstring, so it builds the path with plain concatenation instead of wrapping a wchar_t pointer. After merging, Row, <utility> and <vector> appear unused in this file. I will drop them, but the compiler should confirm that nothing else in the file still pulls them in.

The header comments shrink to one or two lines each. The merged test's comment lists what it covers in order.

In SpareTest::CandidatesMarkingAndUnmarking I am inclined to drop the trailing ExpectSessionsBalanced(). Before doing that I need to check whether the fixture already verifies balanced sessions on teardown, or whether another spare case keeps that check. I don't want the property to lose its only coverage.

Other test files are being condensed along the same lines, so consistency matters more than preserving every micro-case.

The merged tests should still pin down:
- the per-pool capabilities rows, including RAID10 halving and RAID5 resetting data redundancy;
- setting numbering that runs on across default and goal settings, with refused calls consuming no number;
- PutData altering goals only while the list persists through Update;
- ElementCapabilities ordering, with pools first and then each system's spare capabilities;
- the generated-from and associated-to lists, with associated-to re-reading the current list;
- the name-only volume join;
- an empty result after a RaidLevelInfo failure.